The map display's background and marker colours are set inside the map view's window setup. Any other surface that should draw the map, such as an image export or a headless render, cannot reproduce those colours without copying the literal values, and copies drift. CellRect should also be shareable beyond this painter header.

Today MapView::CreateControls sets the Display surface's colours itself: kButtonTextColor as the background and Rgb(0, 0, 192) as the foreground for overlay markers. That knowledge belongs to map painting, not to the shell. So I'm declaring SetMapDisplayColours(toolkit::Surface&) in the painter header and defining it next to CellPitchX. MapView then calls it instead of the two setters, which means it has to include render/MapPainter.h. Any other surface that paints a map can call the same function before drawing. I prefer a function to exported colour constants because the pairing of back and fore colour stays in one call.

The painter header also defines a CellRect struct. I'm moving it to model/CellRect.h and including that here, so model-level code can use it without pulling in rendering. The users of CellRect still need a look to confirm they reach the new header. A test should check that a surface given SetMapDisplayColours ends up with those exact back and fore colours.